The security checks word their refusals and warnings as capitalised sentences ending in a full stop, while other option refusals are being reworded to start in lower case with no final full stop. These messages should follow the same style, so every reason reads alike wherever a caller puts it.

CheckSecurity returns a base::Failure of kind Options with "Permissions need an owner password." when permissions are withheld without an owner password. It returns "The owner and user passwords must differ." when the two passwords match. ApplySecurity returns a warning string when a user password is given without an owner password. All three start with a capital and end with a period. The geometry refusals are being changed to lower case with no trailing period. That suggests callers wrap these reasons in their own sentence, and a capital or full stop in the middle would read wrongly.

I only change the text here, not the conditions, the failure kind, or when the warning is returned. The ApplySecurity warning is not a Failure, but it is still a reason shown to the user, so it gets the same treatment. The document test that compares the two CheckSecurity errors by exact text has to change with them. A test that pins the warning text probably needs a look too. Other places that print or wrap these strings may still assume a full stop and should be checked.